The downloaded archive's file handling has gaps. If the user interrupts a download, the half-written temporary file stays in the folder. A very long target name can make the temporary name too long to create. After the download is committed, the caller has to reopen it by path. Another run of the tool may have replaced it by then, so we could read or delete someone else's download. I want three things: an interrupt before commit leaves nothing behind, the committed download is handed back already open, and the file at the path is deleted only while it is still ours.

Right now `ArchiveFile::Open` builds the temporary path as the destination's directory plus "." + name + ".tmp-" + a random suffix. It opens that path write-only with `O_EXCL` and retries on `EEXIST`. `Commit` stats the destination by path to copy its mode, then fsyncs, closes the descriptor and renames by full path. The destructor closes and unlinks the temporary if nothing was committed. Every step goes through path strings, and the descriptor is gone once commit succeeds. The caller then has only a name to reopen, and a concurrent run may have renamed its own download over that name in between. A Ctrl-C skips the destructor completely, which is why the temporary file survives. The full target name is also copied into the temporary name, so a long name plus the prefix and suffix can go over the name limit.

I'll open the destination's directory once, with `O_PATH | O_DIRECTORY`, and do everything relative to it: `openat`, `fstatat`, `renameat`, `unlinkat`. The directory string has to be a real path for that. When there is no slash it becomes ".". A slash at position 0 gives "/". Otherwise it is everything before the last slash, with no trailing slash. The bare name goes into `destinationName_`. The temporary name uses at most 200 characters of it (`kMaxNameInTemporary`), so the extra prefix and suffix keep it a legal name.

For interrupts I'll use the project's interrupt cleanup. The file is created and `WatchForInterrupt` registers it while interrupts are deferred, so no signal can arrive between creating the file and starting to watch it. If the watch can't be set up, I unlink the new file right away and report it as an "open" failure. The watch is released only after `renameat` succeeds; until then an interrupt should still remove the temporary. A failed rename leaves `committed_` false, so the destructor unlinks the temporary through the directory descriptor.

The file is now opened `O_RDWR`, and `Commit` no longer closes it. `TakeFile` gives it back after seeking to the start. It returns an empty descriptor if the archive wasn't committed or the seek fails. Callers then read exactly the bytes this run wrote. I'm adding a small public `StoredArchive` that holds the path and that descriptor. Its `RemoveIfUnchanged` compares the device and inode from `fstat` on the open descriptor with `stat` on the path. It unlinks only when they match, and returns false if either call fails or the file was replaced. This splits the namespace block: `detail` is opened nested inside `plugin::api` so the new type can sit outside it.

Other code needs to follow. The header gets the new members, `UniqueFd` ownership and the `CleanupWatch`. Whoever downloads and then unzips the archive should take the open descriptor instead of reopening the path, and clean up through `RemoveIfUnchanged`. The unzip command is changing to check entries against the SDK folder name rather than the archive's name, so its caller probably needs a look too.

Tests should pin down three things. First, an `ArchiveFile` abandoned after writing leaves the directory empty, and while it is open the temporary is the only entry. Second, after two writes and a commit, only the target name exists, and both the taken descriptor and the file on disk contain the joined bytes. Third, if a second download replaces the first, the first's `RemoveIfUnchanged` returns false and leaves the other content in place, while its descriptor still reads its own bytes. The second's removal then succeeds once, and a repeat returns false.